The view-builder functions for container, scrollable, column and row each repeat the same few lines: build a leaf node from the props, attach the child or children, and wrap the result in an Element. Every copy has to be kept identical by hand, and adding another layout widget means pasting the pattern again. I'd like all these builders to share a single way of making a node with one child or many children. Their public signatures and behaviour must not change, so existing views build exactly the same trees as today.

Right now `container` and `scrollable` each call `detail::leaf<Msg>(props)`, push `std::move(child).node()` onto `children`, and return an `Element<Msg>`. The `column` and `row` overloads do the same with `detail::nodes`, once for a moved `std::vector<Element<Msg>>` and once for a `std::initializer_list<Child<Msg>>`. That makes six near-identical bodies. No single one is wrong, but a fix or extension to one has to be copied into the others.

I'll add two helpers in `detail`. `wrapper` takes a `Widget` and one `Element<Msg>`. `parent` takes a `Widget` and a forwarded children argument, then hands it to `nodes<Msg>`. Each public builder becomes a single call. I'm taking `Widget` by value so the props convert at the call site. That probably relies on each props type converting implicitly to `Widget`, which `leaf` likely already relies on, but I should confirm it. I considered making the helpers generic over the props type instead. Taking `Widget` is simpler and gives one instantiation per `Msg` rather than one per props type. I'm keeping `parent` as a template on `Children` because the vector and initializer-list paths need different value categories.

The forwarding needs care. The initializer list arrives as an lvalue, so `Children` deduces to an lvalue reference and `nodes<Msg>` gets the list as before. The vector is moved in, so `nodes<Msg>` still receives an rvalue and can move the elements. I now name `Msg` explicitly on `nodes`, where the old calls deduced it. I need to check that `nodes` has overloads taking both forms with an explicit `Msg`. Tests should confirm that `column` and `row` give the same child order for both overloads, that `container` and `scrollable` produce exactly one child, and that the widget stored on the node matches the props passed in.